Extraction handles only stored and deflated entries. Archives from packers that use Zstandard (ZIP method 93) cannot be unpacked, and the directory check rejects them as having a bad compression method. Those entries should extract correctly: one frame or several, checked against the entry's size and CRC. Entries that need a dictionary, frames with trailing bytes, and cut-short data must fail. Small entries, which make up most of a typical archive, should also extract faster. Memory must stay bounded with several workers, and a large Zstandard frame must not claim an unbounded window.

Today zipWriteEntryTo has two paths. If compressedSize is nonzero, the entry goes through InflateFrom, which streams zlib inflate through a fixed output buffer while checking length and CRC. Otherwise it copies stored bytes in a loop and checksums them with zlib's crc32. Nothing looks at the compression method, because only stored and deflated get past the central header check. Zstandard support therefore needs three things: the method recorded on ZipIndexEntry and ZipEntry, the central header check accepting kZipZstd, and a dispatch here on entry->method.

Speed comes from the shape of the work. Most entries are small. Streaming them through zlib in 32 KiB pieces, with a write per piece, costs more than reading the whole entry, decoding it in one call and writing it once. I'll decode whole anything whose stored size and contents both fit in kWholeEntryBytes (1 MiB). Deflate goes through libdeflate, Zstandard through ZSTD_decompressDCtx. The one-shot Zstandard decoder writes straight into the output buffer and needs no window buffer, whatever window the frame declares. The input and output vectors and the two decoder contexts live in a thread_local struct that is reused for the next entry, so memory grows with the number of workers rather than with the number of entries. I'll also take the CRC from libdeflate_crc32 everywhere, replacing zlib's crc32 in the streaming and stored paths.

libdeflate is stricter than zlib. It does not accept a stream that was flushed but never finished, and it doesn't report the same messages. So when it fails, or when it ends before consuming every stored byte or producing exactly the declared size, I fall back to InflateFrom and let the existing streaming rules decide. That keeps the behaviour for deflated entries as it is. Zstandard has no older path to match, so a decode error fails directly, and a size mismatch fails as well. The whole path writes first and then checks the CRC, as the streaming path does.

Larger Zstandard entries stream through ZSTD_decompressStream. A streaming decoder keeps a window buffer as big as the frame declares, and that buffer is the largest allocation in the run. I cap it with ZSTD_d_windowLogMax at 23, which is 8 MiB and what level 19 uses, and hold a static mutex so only one streaming decoder exists at a time. Serialising that path costs little, because such entries are rare. Letting each worker hold an 8 MiB window would undo the memory bound.

Several cases need care. Several frames back to back must decode as one entry; the one-shot call handles that, and the stream simply carries on into the next frame. Once input runs out, the decoder's last return value is nonzero if a frame is unfinished. I then flush with empty input, and a call that makes no progress means the data was cut short. Output beyond uncompressedSize fails with kTooLong, before any write. Bytes after the last frame are read as the start of another frame and fail. A frame that needs a dictionary fails because none is given. An empty entry still has a nonzero stored size, so it goes the whole route with a zero-length output and skips the write.

Tests should build Zstandard entries with the helper's encoder and cover both routes. They need one frame, several frames, and an empty entry, plus sizes that are both under and over the threshold. They should also cover damaged frames, a flipped checksum in both routes, a declared size too long or too short, truncation, trailing bytes, a dictionary flag, and probably a declared window above the cap for the streamed route.